The path resolver does not build cleanly with clang and libc++, which is the toolchain on macOS. Its file-local helper classes, the per-call probe cache, the expansion node, the kept miss and the search itself, have names made of a leading underscore and a capital letter. C++ reserves every such name for the compiler and standard library, so clang warns about them and a strict build fails. A sibling resolver has the same problem. The helpers need names the language allows, with resolve_via_metadata behaving exactly as it does today, so the project can build and be tested on macOS.

In this file, resolve_via_metadata builds one search object per call and feeds it each database's name chain. That object, currently _Search, keeps a probe cache (_Probes) so each path is tested at most once. It expands candidates as a vector of _Node entries and stores misses as _Missing entries for the parent fallback. None of this is wrong at run time. The trouble is the names. An identifier that starts with an underscore followed by an uppercase letter is reserved in every scope, not only at global scope. Clang flags this with its reserved-identifier diagnostic, and under warnings-as-errors the macOS build stops here and again at _XattrWalk in the xattr walk resolver.

The fix I want is a plain rename: Probes, Node, Missing and Search, and XattrWalk in the other resolver. I would rather not silence the diagnostic for these files. The names really are reserved, so a libc++ header is free to define something called _Node, and a collision there would be far harder to track down than a rename is now. I also will not nest the types inside one another. That would change the structure for no gain.

I am leaving the underscore-prefixed functions and members alone: _is_unsafe_name, _memo, _exists, _consider, _miss and _pick. A leading underscore followed by a lowercase letter is reserved only in the global namespace. These names are members, or free functions that probably sit inside the project's namespace. I still need to confirm that for _is_unsafe_name and _exists, because if either really is at global scope it has the same problem. The same check applies to the _-prefixed helpers in the xattr walk file.

The main thing that can go wrong is a name clash. Node, Search and Missing are ordinary words. If the enclosing namespace, or a header this file includes, already declares a type by one of those names, an unqualified use here could become ambiguous or quietly pick the wrong one. I need to search the project's headers and anything pulled in through the includes. Every use has to change together: the member declarations in Search (probes_, nodes_, missing_), the constructor name, the parameter types of _consider and _miss, the locals in the expansion loop and the fallback loop, and the single construction in resolve_via_metadata. The designated initializers such as .path, .depth, .parent_is_dir, .root and .known name fields, not types, so they stay as they are. None of these types should appear in a header. If one does, its declarations have to follow.

The rest of the macOS work sits in other files and does not touch this one. That includes replacing pipe2 with pipe plus fcntl close-on-exec, making the /proc reads in the tests optional, and converting file times to nanoseconds before to_string because libc++ counts them in a 128-bit type. I only need to check that nothing here relies on Linux-only calls, and the logic I am touching does not.

For tests, behaviour must be unchanged. The existing resolve_via_metadata cases, covering exact matches, ties, missing candidates walked up to their nearest folder, and the no-fallback case, should pass untouched on Linux. The real check is that the file compiles with clang under the reserved-identifier warning and warnings treated as errors. A CI job on macOS, or a clang build with that flag on Linux, would keep such names from coming back.